Pages that draw their own green app bar with a back arrow, such as user management ("/users") and the stock-alert notification settings, also get the navigator's title-strip "Voltar" button above it. That gives two controls for one step back. Such pages should show only one back button, and the strip's window buttons should stay.

Today Navigator::refreshBackButtons walks m_frames and finds each frame's TitleStrip named "pageTitleStrip". It shows the back button when the page is the top page and canPop() is true. It never looks at whether the page already has its own way back. The users and notification-settings screens are moving to a shared PageAppBar that always has a back button. So each of them ends up with a strip back button and a bar back button, both visible. The fix I want is to add one more condition: if the page key has a PageAppBar child, found with findChild, the strip's back button stays hidden. I hide only the back button and keep the whole strip, because the strip also carries the window buttons.

A null key is guarded before findChild. The test should push a page that contains a PageAppBar. It should then check that the strip is still visible, that its back button is hidden, that the bar's back button is visible, and that exactly one visible button has the tooltip "Voltar".